When the importer reads a varying parameter's control points from an effect file, each point's edit hint is lost. The hint says how the point's time is to be read: RelativeFixed points are timed in frames from the component's start, Proportional points as fractions from its first frame to its last. Without it, later stages such as speed maps, transition levels and audio gain ramps cannot place the points correctly. Each control point should carry the hint it was stored with, and a point stored without one should read as having no hint.

The parameter reading tests check each point's time, value, interpolation kind, handles and flag, as in the "1/2 int 40 kind 1 handles … flag -1" strings. I see no edit hint among those fields, so I probably need to add one to ControlPointInfo and fill it in when the points are read. Other parts of the project are moving toward using the hint: the motion graph tests mark offset and speed points as RelativeFixed, the transition tests store Level points with Proportional or RelativeFixed hints, and the audio level tests build hinted gain ramps. Only the transition tests depend on the reader keeping this value; the others build their hinted points directly.

I'd rather keep the stored hint on every point than work out frames-versus-fraction from the times themselves. Guessing from size can't tell a RelativeFixed time of 1 apart from a Proportional 1. A point without a hint should get kNoEditHint so that consumers can fall back to reading its time as a fraction. The test helper that writes a point needs an optional hint argument, and it should default to no hint so that existing fixtures keep working.

In the existing varying-values test I'll assert that the ramp's points, which are written without a hint, all read as kNoEditHint. A new test writes three points to one map: a RelativeFixed one at 23/1, a Proportional one at 1/1 and one with no hint at 1/2. It checks that the hints come back in order and that a copied ControlPointInfo still carries its hint, because points get copied along their way downstream.